The test HTTP server always sends a Last-Modified header, so tests cannot act like a real server that sends none. We need to serve an archive with no date and check that the updater treats it as not newer and counts the check as done for the day, instead of retrying every hour.

Right now the 200 response head always contains "Last-Modified: " plus the date that strftime makes from modified_, followed by Content-Type and Content-Length. No served file can go out without a date. I want the updater test to call Serve with -1 for "/undated.zip" and then expect updNotNewer and one entry in dates_. So I am reusing the time value that Serve already takes: any negative modified_ means the header is left out. A separate flag or a second Serve overload would do the same job with more code, and a negative modification time has no other use in these tests.

The date string is still formatted when the time is negative. That costs nothing, because the text is simply not used. The header name, the trailing CRLF and the rest of the head stay as they are. GET still copies the body. Existing callers pass real times and keep getting identical responses.